When the instrument's FTP server greets with a multi-line banner, the reply reader goes out of step. A later refusal, such as a 451 on the last file's completion, is then missed, and the run is reported as complete. A refused last file should fail the run with exit code 1 and the server's error line.

Today ReadReply reads a single line and judges it with CheckReply. A greeting of the form "220-..." spanning several lines leaves its remaining lines in the stream. Each later command then reads an earlier leftover line instead of its own reply. Because of this lag, the 451 sent for the final file's completion is never read, and the CLI prints success. The fix is to read one whole reply per command. A first line opening with three digits and a hyphen starts a multi-line reply. Lines are then consumed until one begins with the same code followed by a blank, or consists of the code alone. The code from the first line decides the outcome.

The reply tests pin the edge cases: leading blanks before the code, a two-digit code, a non-digit code, an inner "220-more" line, a different code, and a leading blank on the closing line. At the CLI level, I want a simulator run with the multi-line-greeting and reject-completion faults to end with exit code 1. The usual connect and copy output should appear on stdout, and exactly the 451 error line on stderr.